Signing out while a keyring unlock prompt is open closes that prompt from under the user. The prompt should stay up for the user to answer or dismiss, and sign-out should simply stop waiting for it. The existence check also returns only a text error, so callers cannot tell a keyring that is out of reach (no storage access, or no answer in time) from a real failure. Callers need that distinction, and a way to learn when the keyring becomes reachable again, so they can ask again later instead of reporting a failure.

Today `cancel_refresh_token_reads` forwards to `secrets->cancel_reads()`. Its comment says in-flight reads fail as locked and their prompts close. `refresh_token_stored` turns any error from `exists` into text through `load_error_text`, and `is_authenticated` resets `g_unlock_dismissed` itself before passing that result straight through. `read_refresh_token` treats `Kind::Cancelled` like `Kind::Locked` and reports the error as retryable.

Closing the user's unlock prompt is the wrong behaviour. The prompt belongs to the user. Sign-out only means the app no longer needs that answer. So I rename the operation to `stop_waiting_for_refresh_token_reads`, backed by `secrets->stop_waiting_for_reads()`. The read fails as locked at once, the prompt stays up, and a late answer is dropped. The error kind becomes `Kind::NotWaitedFor`. It is still retryable in `read_refresh_token`, and `store_text` still falls through to the generic platform-failure message for it. The logout caller moves to the new name.

For the existence check, I return a `TokenCheckError` with the text plus an `unreachable` flag. I set the flag when the kind is `Kind::NoStorageAccess`. The header also counts a timeout against the answer bound as unreachable, and I need to confirm how the backend reports that kind. `is_authenticated` keeps its `std::string` error by unwrapping `.text`, so the command's contract does not change. I add `watch_keyring_reachable`, which forwards to `secrets->watch_reachable`, so a caller can re-check once the keyring comes back. I pull the flag reset into `allow_unlock_prompt_again`, which names the user's act that re-enables prompting, and `is_authenticated` calls it. Keeping a plain string error was the alternative, but callers would then have to parse text to decide whether to retry.

Other parts need updates too: the SecretStore interface and every backend, the fake store in the tests, and any caller of `refresh_token_stored`, which now gets a struct error. Tests should pin down three things. A sign-out during a pending read makes the read fail as locked, without closing the prompt and without the late answer being used. A no-storage-access check reports `unreachable`. Watchers run when the fake store becomes reachable. An in-session test should also check that the real unlock prompt survives logout and can still be answered.